After a brief UI stall, say a tenth of a second whose video frames then all arrive together, the sound feed keeps the whole backlog and drains it one sample frame per pull. The sound then trails the picture for a long time. Sound should be back near its target within about a second of such a stall.

Today pull cuts at once only when the amount waiting exceeds the target by more than kCutExcess (8192). Anything smaller is handled by the smoothed-error correction, which drops one frame per pull. A six-frame stall leaves roughly six frames' sound of excess. At one frame per pull that takes on the order of a minute to drain, and the sound trails the picture the whole time. Lowering kCutExcess would also cut during ordinary burst arrivals. So instead I track the lowest amount left after each pull over kLagPulls pulls, about half a second. If even that lowest point sits more than kTargetStep above target_, the excess is sustained rather than jitter, and I read it away, count it in cut_ and reset smoothedError_. Running dry and restart must reset this window too. I also halve kMaxTarget and kCalmPulls so a stall's growth of the target is smaller and shrinks back sooner.

The test should simulate about 59.83 frames per second of 547-frame chunks against pulls of 700 frames. It withholds six frames and then delivers their sound in one push. It should check that a cut happened and that, a second later, waiting stays under target() + 700 + 600.